Widget tests for the server page (and the other widget suites) each carry their own copies of the same small pieces. One prints QString values readably in failures, one names parameterised cases after their name field, and one looks up a named child widget and fails when it is missing. These copies drift and clutter every file. Nothing checks that a test closes its windows, so a stray top-level widget can leak into later tests unnoticed. The tests should share one copy of these pieces. Each widget test should also fail when it leaves a top-level window open after teardown.

Today the server page test defines a file-local static PrintTo for QString. Its fixture's edit() calls page->findChild<QLineEdit*>, adds an EXPECT_NE on the result and returns it. Every INSTANTIATE_TEST_SUITE_P passes a lambda that turns p.param.name into a std::string. The param page test repeats the same three things, and the console, monitor and ini log tests repeat some of them, in slightly different spellings. None of these fixtures check what widgets remain once the page is destroyed, so a dialog or window that outlives its test goes unreported. It may then change focus or state in a later test.

I'm pulling these pieces into one shared support header. It declares PrintTo, and its definition goes in one translation unit so there is exactly one. It also provides a CaseName functor with a templated call operator over TestParamInfo<P>, and a findNamed<T>(parent, name) template that keeps the EXPECT_NE with the name. I choose a functor over a macro or a generic lambda in the header because it can be passed straight to INSTANTIATE_TEST_SUITE_P. It also works for any param struct that has a name field. The static PrintTo here has to go. Otherwise the static definition would redeclare the shared, non-static declaration visible in this file with different linkage, which does not compile. The PrintTo definition has to stay where gtest's ADL lookup finds it, at global scope next to QString's namespace use.

For the leak check, expectNoTopLevelWidgetsLeft lives beside main in the widget test runner. It first flushes DeferredDelete events, because deleteLater'd widgets would otherwise count as left. It then ignores tooltip and desktop windows, which Qt keeps around on its own. Failures list the class name and object name so the leak is traceable. In this fixture I add a TearDown that resets the page first and then calls the check. The order matters, since the page itself is a top-level widget until it is gone. Fixtures that aren't gtest classes, like the param page's struct, need a member declared first so its destructor runs last. Fixtures that already have a TearDown, like console and monitor, append the call after their resets.

Test coverage is the existing suites themselves. Case names must come out unchanged, so filters and reports stay stable. Every test must still pass with the new teardown check. Any that now fails is a real leak to look into, probably a message box or fake dialog left open. I also need to make sure the ini log tests, which link against the shared PrintTo, get its definition from a runner that provides it.